The spoken "Upper bonus" after a turn is worked out by the table window itself. It looks at the current card's upper sum before the roller opens and at the player's card again after the turn ends. The game's own turn report says what was scored, the totals and whether the card or game is finished, but not whether this turn won the upper bonus. The game should report that fact with the rest of the turn's outcome. The form would then only announce it, and tests of the game logic could check it without a window.

Today `RollerClicked` takes `bonusBefore` from `UpperBonusShortfall(state_.Game.CurrentCard())` once `BeginTurn` succeeds. After `EndTurn` it takes `bonusWon` from `UpperBonusShortfall(state_.Game.Card(index))`. That flag is then passed through `FinishCard` into `AnnounceTurn`, which adds "Upper bonus: %1." when it is set. So the form does the game's bookkeeping: it has to know that the card being played is `CurrentCard()` before the turn and `Card(index)` after it. It also has to keep the snapshot alive across the roller dialog and the possible second `EndTurn` call for a refused result. None of that is the form's business, and the fact cannot be tested without the UI.

The turn's outcome already travels in `TurnReport`. So the natural home is `Match::EndTurn`, which already copies the current card into `card` and computes `now` after scoring. I take `bonusBefore` from that copy and set a new `report.UpperBonusWon` to `!bonusBefore && UpperBonusShortfall(now) == 0`, next to `Points` and `BonusRoll`. I take the "before" value right after the copy, before the early return for a result without dice. That early return hands back the report with the flag still false, its default, and that is correct because nothing was scored. I could instead keep the flag in the form and only tidy where it is read. But then every front end would have to repeat the before-and-after comparison, and the form would still reach into card state.

On the form side the snapshot and the recomputation go away. `AnnounceTurn` reads `report.UpperBonusWon`, and the extra `bool` parameter drops from `FinishCard` and `AnnounceTurn` and from their declarations in the header. A refused result is handled too. The fallback `EndTurn` scores nothing and reports a fresh flag, so a bonus cannot be announced for a turn that did not change the upper sum. The announcement text and its order are unchanged: result, then bonus, then game over.

A test should pin down a few cases. A turn that lifts the upper sum from short of the bonus to none short reports the flag. A later upper turn on a card that already has the bonus does not. A lower-section turn does not. A result that returns early or that the card refuses leaves the flag false. It is also worth checking a card's last turn that wins the bonus, since `FinishCard` now reads the flag from the report. Other callers of `EndTurn`, if any, probably need a look to see whether they can use the flag.